At very large parameters (around 1e154 and up), the regularized incomplete beta function and its logarithm fail far out in the tails. The continued fraction either overflows or runs to its iteration cap, which takes about 0.15 s and returns error 3. When the true value is outside double range, Beta_I should return exactly 0 or 1 and LnBeta_I should return an accurate finite log.

The test comment names two failures at huge parameters. The continued fraction behind Beta_I and LnBeta_I overflows once a and b reach about 1e154. Elsewhere it runs to its iteration cap, costing about 0.15 s and returning error 3. Near the mean, at a = 1e300, b = 3e299, x ≈ 0.769, the results are already right: Beta_I gives exactly 1.0, and LnBeta_I at the mirrored point gives a finite log, with ln I taken from λ = a − (a + b)·x formed exactly. The failures are farther out. For a = b = 1e300, x = 0.3 sits many standard deviations into the lower tail, so the true I underflows to zero while its log is about −1.74e299. At x = 0.7, I rounds to exactly 1 and its log to 0. The mixed case a ≈ 7.6e47, b ≈ 2.0e65, x ≈ 2.7e-17 should also come out as exactly 1.

I plan to catch these far-tail cases before the continued fraction runs. I will compute the log of the result directly from the leading-order tail terms, so no step overflows. Raising the iteration cap would not help here: the fraction overflows first, and even when it doesn't, it is too slow. The tests should pin exact 0.0 and 1.0 for Beta_I and 0.0 for the log at x = 0.7. For the finite log at x = 0.3 they should allow a relative tolerance of 1e-14. They should also keep the existing near-mean and LnBeta checks unchanged, so the new path does not disturb them.